Today one bad value in the settings file costs the user everything. A setting of the wrong kind, a favourite whose exclusion filter does not parse, a favourite with an unreadable bookmark, or a favourites entry that is not a list makes the whole file count as unusable. It is set aside and every setting and favourite goes back to its default. Only text that holds no settings at all should fail that way. Otherwise the one bad value should be left out and the rest kept. The user should be told once what was dropped, and the file as it was should be kept beside the live one.

Right now `Settings::decode` returns an error as soon as anything is wrong. That covers a settings-table entry whose `readSetting` fails, a favourites entry that is not an object, a bookmark that is not base64, a `filterPredicate` that is not a string or does not parse, and an `isFilterPredicateEnabled` that is not a boolean. `loadSettings` then treats the file like a damaged one: it keeps it aside as `.corrupt` and starts from defaults. A single typo, or a filter that a later parser rejects, wipes out the user's graph levels, layout and favourites. Out-of-range numbers are already handled more kindly. They are corrected to the nearest bound or to the default, and a line names the key. So the code already has a model for "repair and keep going". It just isn't used for values of the wrong kind.

The real failures are narrower: text that does not parse, a top level that is not an object, and a missing or non-numeric `version`. `{}`, `{"version": "3"}`, `[1, 2]` and a truncated document stay fatal. For everything else I want decode to keep going. A wrong-kind setting takes its default and the loop moves on. A favourite's unusable filter is dropped while the favourite stays, with `isFilterPredicateEnabled` forced off, so a broken filter reads as "off" rather than "empty and on". A favourite without a usable bookmark, or one that is not an object, is left out. A `favorites` value that is not an array is left out as a whole.

To report this I'm adding an optional `std::vector<std::string>* repairs` to `decode`, defaulting to null, so existing callers keep compiling. Internally it writes to a local vector when none is given. `readFavorite` takes the vector by reference. The out-of-range corrections should go into the same list, so the caller sees one account of what changed. A second return type or an exception would force every caller to change. The filter message should quote the text it read, so the user can recognise the filter and fix it.

`LoadedSettings` gains a `repairs` list. When it is non-empty, `problem` stays empty but the original text is still copied to `keptAs` (`path + ".corrupt"`), and the live file is left untouched until the next save. Nothing the user wrote is lost. `FavoriteManager::load` has to carry the repairs and `keptAs` forward. It should also add its own line when `Favorite::decode` rejects a stored favourite. The UI then probably shows them once in a notice that names the kept file, and writes an entry to the Logs window. That side still needs checking against how `loadProblem_` is shown today.

Order matters for readable messages: table settings first, then favourites in file order. A favourite whose filter is bad but whose enabled flag is fine should yield exactly one line, not two. I need to make sure that forcing the flag off does not also log the flag.

For tests, the existing "bad values fail the whole file" case splits in two. The first group is the four inputs that still fail. The second is a set of files each carrying `graphLevels: 10` plus one bad item (unknown `graphType`, unknown `treeMapLayout`, `animationSpeed` as text, `favorites` as an object, non-base64 bookmark, a number as a favourite). Each must decode, keep graphLevels 10 and give exactly one repair. The out-of-range test reads its log from the repairs list instead of captured stderr. A new `loadSettings` test writes a real file with a non-numeric `sizeMode`, a favourite with an unclosed regex, and a third favourite whose bookmark is corrupted. It checks that `problem` is empty, the three repairs come in order, two favourites survive with the filter off, and `.corrupt` and the live file both equal the written text.